The `curve_info` tool prints a curve's length as a bare number, for example "length: 314.159265359". `make_curve --report` already prints the same figure with " mm" after it. `curve_info` should print the unit too, so the two tools agree and nobody has to guess what the number means.

The test `ACircleIsTwoPiRLongHoweverItIsWritten` runs `curve_info` on c9.nurbs, c7.nurbs and tilted.nurbs. It expects "length: 314.159265359" or "length: 251.327412287" followed right away by a newline. In the same test, `make_curve --report c9.nurbs` is expected to print "length: 314.159265359 mm". So the report path already carries the unit and `curve_info` does not. I'll find where `curve_info` formats its length line and append " mm", keeping the number formatting as it is. Probably the cleanest way is to reuse whatever formatting the report path uses, if it can be shared, so the two outputs cannot drift apart again.

The expectations should still anchor on the trailing newline, now after " mm". That pins down that nothing else is printed after the unit and that the numeric precision stays the same. Other tests or scripts that parse `curve_info` output probably match the old bare form. Those need a look and an update.